The caption-less person-center panel under the main window's username frees itself when its window is destroyed, as all the other app windows do. Ownership of these windows should be explicit: whoever opens the panel holds it until the window has gone, so the panel never deletes itself.

Today PersonCenterDialog overrides OnFinalMessage and uses it to delete itself once its window is destroyed. It is shown without a modal loop and closes as soon as it loses activation (OnNcActivate). That self-deletion leaves the object's lifetime implicit. Code that opened the panel cannot tell whether its pointer still refers to anything. The other windows are moving away from the same pattern: the boxes and forms become owned by ShowModalBox, and the tray menu and main window are held by their opener through ui::KeepUntilGone. The panel should follow the non-modal version of that pattern.

So I drop the OnFinalMessage override and reword the class comment to say the panel is kept until it closes. The opening code, probably in the main window near the username click, needs a look. It has to hand the panel to KeepUntilGone instead of calling new and forgetting it, and whatever deletion now happens in OnFinalMessage's definition goes away. A test should open the panel, take activation away, and confirm that the window closes and the object is released exactly once.